When the boot report runs in hypervisor mode, it shows only the HSCTLR and HVBAR values. I want it to also show the other hypervisor trap, configuration and virtual-ID registers, plus the GIC hypervisor interface registers where the CPU has them. Without these, the firmware's Hyp-mode setup can't be judged from a report.

Today report_facts checks boot.in_hyp() and writes only hsctlr and hvbar through line.hex. The registers that decide what traps to Hyp and what a guest sees, HCR, HCPTR, HSTR, HDCR, VPIDR and VMPIDR, never appear. Reading each one in its own accessor would work, but I would rather snapshot them all at once into a hyp_registers struct filled by read_hyp_registers. That gives one place for the coprocessor reads, and it also decides whether the GIC system-register interface exists, so ICC_HSRE and ICH_HCR get read only when they are present. Touching those encodings on a core without the feature would probably be undefined.

The struct and read_hyp_registers still need writing elsewhere. That includes the feature probe that sets gic_sysregs, probably from an ID register. A test should check that the new keys appear only in Hyp mode and that the two GIC keys are missing when gic_sysregs is false.